The list-command tests check status messages and counters by reading what the fake main window's status panels show, including the window's status history, and they edit and remove list rows by calling the list directly. That ties the tests to how the status bar is drawn rather than to what the application state says. I want them to check the status text, row count and success count on the application's own status bar state, and to keep the same messages and numbers. Then the tests still hold if the window stops mirroring those panels.

Today the list-command tests read results from the fake window. They check `window.Panel(kStatusPanel)` for the last message, `window.Panel(kRowCountPanel)` and `window.Panel(kSuccessPanel)` for the counters, and `window.status_history` to prove that nothing was said. To set up rows they call `list().SetCellText` and `list().RemoveRow` themselves. Each assertion therefore relies on the window being the place where the status bar's state shows up. The state already owns a status bar: the clear test calls `state.StatusBar().SetSuccesses(5)`. So the window is only a copy of the state I actually care about.

I will ask the state directly. The last message becomes `state.StatusBar().Text()`, and the counters become `Rows()` and `Successes()`. I keep the counter checks as string comparisons by wrapping them in `QString::number`, so the expected values ("3", "1", "5", "0") stay exactly as they were. That keeps the edit minimal, and the tests still say what a user would read in the panel. Comparing plain ints would also work, but it would change more lines for no real gain.

The empty-history checks need more than a final value. When `CopySelected` runs on an empty list, and when `ResetHistory` runs on an empty list, the tests must show that no status message was produced at all, not just that the text ended up empty. For that I want a small recorder that listens to the status bar and collects every text it receives. I will hold it as a fixture member built from `state.StatusBar()`. It has to be declared after `state` so it is constructed after the state and destroyed before it. Putting it next to the existing members keeps `ListCommands commands` last, as it is now.

For row setup I will send the cell writes and row removals through shared test helpers in one support header, instead of calling the list directly. The list's mutation interface will probably change, or stop being the right place for tests to poke. With helpers, only one spot needs adapting later. The comment about index values having a gap after removing row 2 still applies, because the renumbering assertion depends on it.

The same switch has to happen in the other suites that read panels: the validation-run tests, the proxy-file tests and the CSV export tests. They all need the recorder, `Text()`/`Rows()`/`Successes()`, and the row helpers. The validation tests also read worker counts and menu visibility from the window and the shared state, and those will need their own replacements. I still need to check that `StatusBar()` really exposes these accessors and a way to observe each text update.

The tests should keep pinning down the same things. The exact message texts must stay: "复制完成!" after a copy, and the reset message with counts 0 and 3. No message may appear for copy or reset on an empty list. After removing duplicates, the row count must be 3. In the clear test, answering No first must leave one row and successes at 5, and answering Yes must bring both the success and row counters to 0. The clipboard and list-visibility checks on the window stay as they are, since those really are window concerns.